Nested sums whose inner condition joins rows of an outer element are slower than they need to be. For each outer row, the inner run reads the row join to skip the positions it rejects. Then the outer loop reads the same join again to skip the rows that follow. So every row pays for the join twice. Per-frame condition state is also rebuilt for each inner run. Separately, the speed of adding native product terms moves around with unrelated edits to this file. I want these folds faster while keeping results, errors, bindings and Ctrl-C behaviour unchanged.

Today fold_run handles a row the following way. When a position is kept and row_outer is set, it calls pass_positions, but only while at least two positions are left. pass_positions reads the join through row_bounds and row_join, passes over the rejected positions and binds the last one. After the inner run returns and the sink closes it, the outer loop's next step calls pass_rows. pass_rows calls row_bounds, row_join and plain_binding all over again for the same element, condition and instance values. Each fold_run also declares a fresh KvxTruthLevels for its condition and another for its row joins. Every inner run therefore starts its recursion-level answers from scratch, even though each one comes from the same frame at the same depth.

My plan is to let the join that pass_positions read be handed to the pass_rows that follows, but only when nothing in between could change what it saw. The path from there is short and can be checked. The inner loop stops at once, and fold_run returns, dropping objects the fold still holds. run_into leaves its recursion level. Then the sink closes the run. I will only hand the join over when close_is_plain says the close merges no entry and touches only exact ints or numpy int64 zeros, so no Python code runs.

The other obvious route is to cache the join across steps keyed on identity and let pass_rows revalidate it. That would still need the bindings checked, and it gives no guarantee about what ran in between. An explicit hand-over that any other step drops is easier to reason about. pass_rows takes it only when inner, element, cond, outer name and iv all match. When it does, outer_bound and inner_bound can be set to true, because pass_positions found the outer element bound to an exact int and bound the inner one itself. fold_run marks the hand-over valid only if its own F_INDEX, F_KIND, F_CONDITION and F_OPERAND slots still hold the objects it ran with.

The edge cases need care. The outer loop's PyErr_CheckSignals has to be skipped while a join is held. Otherwise a signal handler could run between pass_positions and pass_rows. That is acceptable because the inner run checked at the start of the step in which pass_positions ran, so a signal is only seen a moment later. pass_positions should now also run when exactly one position is left, if handing over is possible. Handing over requires that fold_run has a from.hand to hand to, a sink, no join_api of its own, and no iterator. Rejecting that single position is what lets pass_rows skip its read. Any other step, an error, or a non-plain close clears hand.valid. I also need to check that the join asked for one frame deeper has its recursion levels valid at pass_rows's depth. The comment states this, but it still needs a look at the conditions API.

For the rooms, I will add a pair of truth and join levels that the outer loop keeps and passes through RunStart, so each inner run reuses them. A run started without them falls back to its own. RunStart also gains the hand pointer. The pass_rows and pass_positions signatures grow a RowHandOver argument. The sink needs close_is_plain, which lives alongside close(). Separately, I will mark add_native_product flatten so that everything one term does is compiled into one body. Left to itself, the compiler's choice of what to inline there shifts with unrelated edits.

Tests should compare results and final bindings of nested row-join sums against the general path. That includes rows where the last position is the only one left, and rows where every position is rejected. They should cover closes that are not plain, such as a pending merge, a non-int order, or a nonzero numpy int64 constant, and confirm the join is read afresh in those cases. They should also check that replacing a fold's condition or operand drops the hand-over, and that a KeyboardInterrupt raised during a long nested fold still stops it.